The first window stalls on its first text measurement because the toolkit reads the system's font list at that moment, which costs roughly 15 ms of start-up latency. That work should happen earlier, overlapped with other start-up steps, so the first window appears sooner. Shutdown must stay clean regardless.

Right now init sets up the QApplication font (pixel size 13), installs IdleHeapRelease, and returns. Nothing touches the font database, so the first window that measures text pays to enumerate the system fonts on the UI thread. The list is shared process-wide behind the toolkit's own lock. That means I can warm it on a worker right after the application font is chosen, while start-up goes on to open the lock, the folders and the language. Querying QFontDatabase::styles for the chosen family should be enough to force the load. I use the project's BackgroundTask<void>, held in an anonymous-namespace global next to g_idleHeapRelease, rather than a detached thread, because a task I can join is easier to reason about at exit.

The edge case is shutdown. If the worker is still running while the application tears down, it could touch font state that is going away. So shutdown joins the task first, checking valid() because init may have skipped creating it, and only then calls stopThreads and the other releases. If the window reaches the font list first, it simply waits on the toolkit's lock. A test should check that start-up then shutdown, including an immediate shutdown, completes without hangs or crashes.